Opening a COM port that is mapped to a tcp:// address hangs when the peer never answers. This happens with a network printer that is switched off, where the LAN silently drops the connection attempt. The open blocks for as long as the operating system keeps retrying, and the calling program freezes with it. The open should instead give up after a fixed, short bound and return the serial error code for a timeout, so callers can report the printer as unreachable and carry on. The behaviour needs a test that pins down both the result and how long the open takes.

When KORDAL_COM2 names a tcp:// target, InitializeazaSerialaNr probably opens the socket and calls connect in blocking mode. That is fine when the peer answers or refuses. If the SYN is dropped, though, connect only returns once the kernel has run out of retransmissions, and that can take minutes. Nothing in the library bounds that wait, so a powered-off printer stalls the whole program at open time.

The fix belongs in the TCP open path. I plan to start a non-blocking connect, wait for writability with a poll bounded by a single connect-timeout constant (kConnectTimeoutMilliseconds), read SO_ERROR once the socket is ready, and map expiry to serialErrorCode(ETIMEDOUT). Changing the kernel's retry count per socket or using signal-based alarms would be less portable and harder to reason about. A send timeout would not cover connect reliably either. Keeping the bound as a named constant lets the test refer to it instead of repeating a number. The open path probably has to restore blocking mode after a successful connect, because the existing exchange and timeout code likely expects it. That still needs a check.

The test needs a peer that never answers, and it must not depend on the network. On loopback, a listener created with a backlog of 0, whose queue is already filled by three non-blocking connects that are never accepted, makes further SYNs get dropped. A short sleep lets those connects settle. Some kernels still complete the handshake past a full queue. In that case the open succeeds with result 2, so the test skips rather than fails. Because it needs no pseudo-terminal or server from the fixture, I write it as a plain TEST that resets libraryState itself. I close the fillers and the listener and unset the variable before asserting anything about the open, so a failed check on it leaves nothing behind.

The assertions pin three things. The result is serialErrorCode(ETIMEDOUT). The wait is at least the bound minus 100 ms, so the open really waits for the peer and does not fail early. The wait is under the bound plus 1000 ms, so the kernel's own long timeout is clearly not in play. The test uses arpa/inet, thread and vector for address conversion, the sleep and the filler list.